The test helpers that create scratch folders under the system temp directory name them only by test-suite label and gtest's random seed. When CTest runs test binaries in parallel, two processes can pick the same folder and wipe or overwrite each other's files. Each test process and test needs its own folder, so parallel runs stay reliable.

Today freshFolder builds its path from the given name plus ::testing::UnitTest::GetInstance()->random_seed(). Then it calls remove_all and create_directories. The seed is not unique per process: separate test processes launched by CTest can end up with the same seed. Two tests using the same name inside one process would also share it. So a parallel test can delete or overwrite a folder another one is still using. Other test helpers seem to share the pattern: the registry test uses a fixed folder name, the compressor TempDir also uses the seed, and the builtin big-file output path is fixed.

I am building the name from ::getpid() plus current_test_info()->name(). The pid separates processes, and the test name separates tests within one process. That needs <unistd.h>, so it is POSIX-only, which is probably fine for this suite. The helper must run inside a test body, since current_test_info() is null outside one. A test should check that two concurrent runs no longer collide.